The source is wrapped to a narrow column, so short switch cases and constructor initializer flags are split over several lines, and the test files do the same. The code should follow a wider, uniform layout so it reads consistently and formatter runs stop producing churn.

Right now isStepKey puts each `return true;` and `return false;` on its own line under the case label. The MainWindow constructor's window-flag list for the QWidget base is broken across three lines because of the column limit. The test code has the same kind of forced wrapping in lambda signatures, row calls, conditions and QVERIFY2 messages. None of this is a logic problem. The formatting rules, meaning the column width and whether short case labels stay on one line, just don't match how the project wants the code to look.

I'm changing layout only. The key cases, their returns, the flag set, and every test expectation stay exactly as they are. I'm not hand-editing a few spots, because that would drift the next time the formatter runs. I'm applying the wider style across the sources and the tests together so they match. The formatter configuration probably needs the same update. Tests shouldn't need anything new: the existing window and layout tests passing unchanged is the check that behaviour is untouched.